When a file or folder fails to copy during setup, the installer ignores it. It goes on to create shortcuts, register the product and show the finish page for an incomplete install. Setup should notice the failure, tell the user the install folder could not be made, and let them choose another folder or exit.

Today copyEntry returns early when RKFile::copyFile succeeds and otherwise discards failures. That includes the retry after releaseShellExtension for the shell extension file, and the result of _mkdir for folder entries. finishCopy then always creates shortcuts, runs the registry script, may register the library through regsvr32, and advances the page. So a partial copy gets registered as if it were complete.

I will count failures in a new failedEntries member. A folder that already exists is not a failure: _mkdir failing with EEXIST is fine as long as the path really is a directory. The counter is reset in the constructor and when a copy starts. When finishCopy finds failures, it skips all registration. It shows the existing kCreateFailed message, pulled out into reportFolderFailure so that checkInstallFolder uses the same message. It then goes back to page 3 with the gauge, copied-file list and labels reset, the drive list refilled because free space has changed, and Next enabled. A test should make one entry unwritable and check that no shortcut or registry step runs and that the folder page returns.